qz export only accepts the native log format. Other commands can already read legacy and foreign logs converted in memory, so export should accept them too. It should also honour the stored column layouts through --layout, like convert does.

Overwriting also needs care. The default output name could be the very file the log was converted from, such as a Cabrillo .log. Answering yes to a question, or passing --yes, must not be enough to replace it. Replacing an existing output file should need an explicit --force. A missing output folder should be reported, and the folder should not be created.

Today CmdExport reads its single argument with TQZF::ReadLog and nothing else, so a QZ3 file, a Cabrillo log or any foreign format is refused. The score command already opens any known format, and its file-type switch is being moved into OpenLog in import/openlog. So the natural fix is to call OpenLog here as well, with options built from the parsed command line. I don't want a second copy of the detection and conversion logic inside export.

Export and convert each parse --cty by hand, load the country file themselves and reject unknown options with the same loop. I'll use the shared helpers in cliutil instead. TakeCommonOptions takes --messages, --cty and --layout as the mask requests and rejects empty values and unknown options. LoadCountryFile loads the country file and OpenOptions builds the TOpenLogOptions. That takes care of --layout with no extra work here. The local Shown(path) helper goes away. In its place I use cliutil's Shown(text, path), which converts only the path inside a message, and plain Utf8ToCp1252 for bare file names.

The overwrite rule is the more delicate part. The default output is the log name with the format's extension. For a Cabrillo source exported as Cabrillo, that is a different path from the source only if the extensions differ. The equivalent() check still catches the case where they resolve to the same file. Once foreign logs are accepted, though, an existing OUT may well be the user's original, for example the Cabrillo a converted log came from. So AskOkCancel is dropped. A global --yes would answer that question silently, which is exactly the risk. An existing file, or a dangling symlink (exists() follows links, so I also check is_symlink), is kept unless --force is given. Even with --force, a directory at that name is refused with its own message, because otherwise SaveOutputFile would fail in a confusing way. Before any of that I check that OUT's parent folder exists. If it doesn't, I report it with LS(653), the same wording convert uses for a missing folder. A typo in the path shouldn't quietly create directories.

Messages that OpenLog produces during conversion matter too. On failure I print each of them, then the error, all with the path shown in Windows-1252. On success I seed compileMessages with them, so --messages shows them together with the compile output. I need to check that the `compiled` count taken after Compile still covers the seeded entries. It is set from the vector size before export adds anything, so it should. The SaveOutputFile error path changes as well. It prints the library's error with the path converted, or LS(245) plus the name when the error is empty. That avoids naming the file twice when the error already contains it.

The usage text needs updating: the argument becomes FILE, and it gains --force, --layout and the new sentence about replacement. The note on --yes goes away. The ContestHasOwnRules guard stays, since a converted log can still name a contest without rules.

Tests should pin down several behaviours:
- Exporting a QZ3 and a Cabrillo input produces the same bytes as exporting the equivalent native log.
- An existing OUT is kept, with exit 1 and the "--force replaces it" message, even when --yes is given.
- --force replaces a regular file but refuses a directory.
- A missing parent folder exits 1 and creates nothing.
- --cty and --layout given with empty values exit 2, and so does an unknown option.
- "-o -" still writes to standard output without touching any file.